A quick click on a note and a run of a command make choices that no test checks. Those choices are: a note with no command opens the Edit dialog, a note's run type decides whether to run, copy, or offer its lines, and a blank command must not reach the shell, which would open a folder of its own choosing. These decisions should be testable without a window. An unknown run type should plainly do nothing.

Right now RunNote opens the Edit dialog when note.command is empty. Otherwise it switches on the bare numbers 0, 1 and 2 of note.runType, and any other value silently falls through. RunCommand has its own whitespace guard before it calls PlanRun. PlanRun is pure and already has tests, but it turns an empty command into RunKind::Shell, and the existing test even expects that for "". So the rule that keeps blanks away from the shell sits in Windows-bound code where nothing checks it.

I'll move the blank check into PlanRun as a new RunKind::Nothing, and RunCommand will simply return on it. I'll add a pure NoteRunOf that maps the command and run type to Edit, Command, CopyCommand, CopyLine or Nothing, using named run-type constants. RunNote then switches on that result. The emptiness test stays exact for Edit, while PlanRun treats space, tab, CR and LF as blank. The order matters here: blank has to be checked before the line-menu check, because "\t\r\n" contains a newline. The clipboard note maker should use the copy constant instead of 1. Tests should pin "", " " and "\t\r\n" to Nothing, each run type to its result, and 3 and -1 to Nothing.